The create-buffer layout and the per-page-size limits on keys and segments are written out twice: once where the record manager parses a create buffer and once where DBMAKE builds one. Each side has its own copy of the limit table and its own byte offsets, so a fix on one side can silently disagree with the other, and a file DBMAKE makes could be refused by the record manager. I want one definition that both sides use, with unchanged behaviour. I also want a test that proves every page size accepts exactly its limit and rejects one more.

Today parse_create_buffer works on raw bytes. It rejects data lengths under 32 or over 16 + 16 * RECMGR_MAX_SEGMENTS, which its comment gives as 512. It reads the file fields with a local u16 at offsets 0, 2, 4, 10 and 14. It then walks 16-byte slots from offset 16, checking bytes 10 and 15 of each slot for a key type and a collation. A local page_limit holds the page-size table: 512 allows 8, 1024 allows 23, 1536 allows 24, 2048 through 3584 allow 54, and 4096 allows 119. DBMAKE keeps its own copy of that table, kPageSegmentLimit, and has its own put16 writer that lays out the same offsets. Nothing ties the two together, and that is the whole problem.

I'm moving the layout into one shared header, platform/recmgr/formats.h, and both sides will go through it. For the create buffer, that means a cbuf namespace. It has a Fields struct with the five file values and a vector of Slot entries, each holding position, length, flags, key type and collation. It also has decode and encode, length_of(n) for the byte length of n slots, kWholeLen, kMaxSlots, and a file_flags helper for the prealloc and dup-reserve bits. page_limit moves there as well. The record manager parses through decode, and DBMAKE fills a Fields and calls encode. I could have kept the raw-offset loop and shared only the limit table, but then the offsets would still be duplicated, and they are the part most likely to drift. The position block in the entry file gets the same treatment under pblock, which lets that file drop its endian helpers.

The parse loop now counts slots rather than bytes. It still takes slots in order until the layout has key_count keys. It fails when it needs a slot past those decode produced, and it still refuses any nonzero key type or collation. The trailing-zero scan starts at length_of(used), which should equal the old 16 + 16 * used. The upper bound on segments inside add_segment becomes the smaller of cbuf::kMaxSlots and page_limit. That keeps the existing cap, provided kMaxSlots equals RECMGR_MAX_SEGMENTS, and I need to check that it does.

The edge cases are lengths. The old code rejected a slot that crossed data_len. Now decode must produce only whole slots that lie inside data_len, or a truncated final slot would be read as a valid segment. A data_len that is not a multiple of 16 has to behave as before: the partial tail is rejected if the loop needs it, and otherwise it must be zeros. The lower bound length_of(1) must come out to 32, and kWholeLen must come out to 512. Unknown page sizes still get -1 from page_limit, and DBMAKE's PAGE_SEGMENT_LIMIT has to keep returning false for them.

On the DBMAKE side, create_buffer is rebuilt on Fields. I'm also adding a data_length(segment_total) helper, so that the length DBMAKE passes comes from the same length_of the parser checks against. Its callers probably still compute that length by hand, and they need a look.

The test should pin the limit for every page size. For each row it takes the smaller of that page's limit and RECMGR_MAX_SEGMENTS, which is 31, as the buffer caps there. It should create a file with that many single-segment keys and a file with one key carrying that many segments, and expect both to succeed. It should expect one more key, or one more segment, to give BST_BAD_CREATE_BUFFER. Cases whose total passes RECMGR_MAX_SEGMENTS are skipped. Every file that is created should then open and close, so the stored layout is shown to pass the same limit on the way back in.